The GanttView test that checks for nothing being drawn without a document or layout, and for WBS bars only where both dates exist, is hard to read and weak. Its bar check works out "dated" from the same start and end fields the view reads, so a shared mistake would pass unnoticed. It only checks the exact outcome for two named elements, and a failure reports a bare row index. It also asserts whether the view is a Gantt or an activity table, which is outside what the test's name promises. The test should state the expected outcome directly: which rows get a bar and how many rows there are.

Today the test first checks separately that an empty GanttView reports zero content width and zero content height. After drawing with a document and layout set it checks that nothing was recorded, then that isGantt is true and isActivityTable is false. Later it collects the y positions of the rgb(5, 5, 5) polygons into a set. For every visible row it computes whether both start_field and end_field hold a positive time. It expects a bar at kHeader + kRow * i + 5 exactly when the row is dated. It pins the result only for the rows named C and A1, and it guards with ASSERT_GE(rows.size(), 2u).

The core weakness is that the expectation comes from the same data the view draws from. If the fields came out wrong for every row, the view and the test would agree and the test would still pass. The schedule is small and fixed: the visible elements are P1, A, B, A1 and C, and only A1 holds the activity and so both dates. I will state that directly. I will walk the recorded polygons, turn each y back into a row index with (y - kHeader - 5) / kRow, and collect that row's wbs_short_name. Then I expect the names to equal exactly {u"A1"} and rows.size() to be 5. This pins the whole outcome, not just two rows. A failure then prints the list of names that got bars, which is easy to read. A short comment will say why A1 is the only dated element.

The y values are drawn at kHeader + kRow * i + 5, so the division comes back to a whole number and the cast to size_t takes the right row. I will use rows.at(row) rather than plain indexing. If a bar sits outside the visible rows, at throws and the test fails clearly instead of reading past the end. Checking the size as a plain equality to 5 replaces the looser at-least-two guard.

I will fold the two zero-size checks into one comparison of a width and height pair, so one line shows both values on failure. I will drop the isGantt and isActivityTable assertions because they test the view's kind, not drawing. If that behaviour needs checking, it belongs in a test about the view kind, and I should confirm one exists.